Several glides in the processor move a fixed fraction per processing block, so how fast they settle depends on the host's block size and sample rate. Changing the delay time also clicks where the resulting pitch glide starts and stops. The glides should take the same time at any block size, and delay changes should start and end smoothly.

Today the base delay uses an ordinary `Smoother` reset with a 0.1 s time. That is probably a linear ramp. Reading a delay line through a linear ramp gives a constant transposition that switches on and off abruptly, and that switch is the tick. I want to replace it with a `RoundedRamp` that keeps the 100 ms length but rounds its corners over 20 ms, so the rate of change eases in and out. Because it is not a `Smoother`, it drops out of the loop in `snapSmoothersToTargets` and has to be snapped on its own. `prepareToPlay` has to call its own `prepare` with the process spec.

The distance-driven filters have the same block-size problem. The air cutoff steps towards each object's distance only when air was just switched on or the tap moved. So a still object can probably sit short of its target until it moves again. The ambisonic near-field distance moves 15 % per block. I want these steps, and the filter design update, to take `numSamples` and work from a time constant. Then they behave the same at any block size. The air cutoff should step every block while air is on, which makes `airWasOn` unnecessary.

Callers, including the block-versus-sample engine test, need the extra argument. Tests should check that a glide's settling time does not change with block size. They should check that the delay-read rate has no jump at the start or end of a glide. They should also check that a still object's air cutoff still reaches its distance.